The howl detector's harmonic-partner test is too loose. Any local maximum within about a bin of where a harmonic would fall counts as a partner. A stray tone half a bin off, such as room reverberation, can therefore veto a genuine slow howl build-up. Meanwhile a real note whose partials sit exactly on their harmonic places gets no stronger protection than a loosely partnered peak, and held notes end up notched during music. The partner check should be able to demand that a partner's own estimated position lies close to the harmonic place, so the analyser can distinguish a real note from a coincidental neighbour.

Today `PeakNear` rounds the fractional position p to a centre bin and accepts any local maximum above the level in the three bins around it. `HasHarmonicPartner` calls it for each ratio in `kRatios` and for the symmetric spacings on either side of b. A peak up to roughly a bin and a half from the harmonic place therefore qualifies. That is too coarse to tell a partial sitting exactly at 2f from a neighbouring tone that happens to lie close by.

`PeakBin` already interpolates a peak's fractional position. I'll pass a precision into `PeakNear` and additionally require that |PeakBin(m, k) − p| is within it. For the ratio partners I'll scale the precision by max(r, 1), because position error grows with the multiple. Sub-harmonic ratios keep the base precision instead of shrinking it. The spacing pairs b ± step get the unscaled precision. Callers then may pass a precision, probably a loose one (none given) for the existing "partnered" test and a tight one for the new exact test. A large loose value reproduces today's window-only behaviour, since the bin window already bounds the distance. A tight value adds the exactness requirement. This keeps one search routine rather than a second near-duplicate, and the analyser can count exact sightings separately.

The edge cases stay as they are: p below 2 or at or past top is still skipped, and the step < 3 cutoff is unchanged. Tests should pin down three things. A partner half a bin off must not veto a build-up. A partner exactly at 2f must veto it at any sensitivity. Partials detuned by a couple of percent must stop counting as exact.